On a machine without swap, the resource meter shows the page file rows as if they were sizes or a full page file, and that misleads people. When there is no page file, all three page file rows should read "brak". The test should cover this case.

Today TMiernik::Refresh fills rows 3 to 5 with ShowSize and ShowDifference on TotalPageFile and AvailPageFile whatever their values. When both are 0, the rows show a zero total, a difference and a zero free amount. That reads like an exhausted page file, when the real situation is that no page file exists. The fix is to check TotalPageFile == 0 and write "brak" into all three rows. Otherwise the existing calls stay as they are. The physical and virtual rows do not change.

The test belongs in the open-meter test, right after the whole-megabyte checks. Still inside the window where the timer runs, I set Status.TotalPageFile and AvailPageFile to 0 and fire Timer1's timeout directly. Then I check that Texts(*meter).mid(3, 3) equals three "brak" values. This runs before accept(), so the existing check that closing stops the timer is unaffected.